The central whalePath object keeps all of its state as one flat run of public members: cursor, setPoint, track, nSamples, speed-model parameters, table pointers, overlay widgets, marker and bubble arrays and more. It is hard to see which values belong together, and hard to reason about who owns what. The state should be grouped by concern, such as record data, playback, the track section, the speed model, tables, georeferencing, annotations and scene objects. Behaviour must not change, and every test that reaches into the object should follow the new layout.

Today the tag-azimuth panel test pokes whalePath fields directly. It sets setPoint to 10 and cursor to 150 before calling setTagGrav, and afterwards it reads track->x[100] and track->tagAzimuth to check that a typed azimuth turns the track. Those names sit flat on the object next to dozens of others. The object is being regrouped into sub-objects: data (track, nSamples, dataFileName), playback (cursor, cursorTime, playRate), section (setPoint, deepestIndex), plus speedModel, tables, georef, annotations and scene. So every access in this test has to move to the new path: wp->section.setPoint, wp->playback.cursor and wp->data.track.

Some members, such as animalModel, probably stay at the top level for now. The grouping is by concern, not total, and only fields that clearly belong to a group are moved. A simpler option would be accessor functions on whalePath, but the tests and the code already treat these as plain data. Plain nested structs keep the same value semantics and make the change a mechanical rename. That is why I am not adding getters.

Nothing in this test's expectations changes. The readout still shows "not calibrated", then "0.0 deg" after calibration. Typing -200 still yields 160.0 deg and the logged "TAG AZIMUTH 160.0 deg (typed)" line. A non-numeric entry is still refused and the azimuth stays at 160.0. The test should keep pinning those values exactly, so it catches any logic that moved along with the renamed fields. Other tests (startup, scene, slider handling) need the same rename.